On the screen for setting a nickname and password during registration, a field that holds more than its bound keeps all the pasted or typed text. The only sign of trouble is that the complete button switches off. The user cannot tell what is wrong. The tip should name the bound that is exceeded: 30 characters for the nickname, 16 for the password. The words should go once the text is back within the bound. The text itself should stay whole.

The form already gates the complete button on the limits, and the fields take every change, so an over-long paste stays in the field as typed. clearTipOnEdit wipes the tip on each change of the listed fields, so nothing is left that explains the disabled button. I add a form-kit helper, tellOverLength. It hangs an EditingChanged action on a field and, when the field's UTF-16 length exceeds maxUnits, writes the bound's words into the tip. On a 3.5-inch screen it shows them as a HUD error instead, matching how the compact form shows its failures.

I don't truncate the text, because the current behaviour deliberately keeps every change. I also don't fold the check into clearTipOnEdit: registering it afterwards is simpler, because the clearing runs first and the warning then outlasts that same change. The helper holds the tip weakly so that the field's action does not keep the label alive. Length counts UTF-16 units to match the bounds the site applies, so an emoji counts as two.

The registration view controller needs to call the helper for the nickname with 30 and "昵称不能超过30个字符", and for the password with 16 and "密码不能超过16位". The test should cover each field. A 200-character paste keeps its text, shows the words and leaves the button off. Exactly the bound clears the tip. One more character inserted at the end brings the words back. Bound minus one plus an emoji is over the bound. Empty text clears the tip.